When expectEveryLampAtOnce fails in tst_Faults::adapterPluggedLaterAndReplugged, the test keeps going. It then performs the unplug/replug steps against a line that is already broken, which produces confusing follow-on failures. The test should stop at the first failed lamp check so the real cause stays clear.

adapterPluggedLaterAndReplugged calls the helper expectEveryLampAtOnce twice: once on the first line and once on the replugged one. The helper probably uses QVERIFY/QCOMPARE inside. Those macros only return from the helper itself, so a failure there does not end the test function. Execution then reaches the unplug step, the symlink swap, line.reset() and finally panel.terminate() with a panel in an unknown state. That can cascade into misleading failures or a hang.

The smallest fix is to check QTest::currentTestFailed() after each helper call and return if it is set. I could instead rewrite the helper to return a bool and wrap each call in QVERIFY. But the helper probably reports richer per-lamp messages that are worth keeping. The panel cleanup then happens through whatever owns the process, which is worth a quick look. A test should pin down that one failed lamp check yields exactly one reported failure.